When a PDF/A document is finished, a problem that only shows up after the XMP metadata packet has been written (such as an out-of-range page size) leaves the file still claiming PDF/A conformance, even though EndDoc reports error 5. The finished file should carry no conformance claim, and it must stay a valid PDF with its other metadata intact.

The packet builder, BuildXmpMetadata, already reports where the claim sits through claim_length, and it reports zero when there is no claim. The trouble is timing. The page size is written after the packet, so a bad size is found only once the packet bytes are already in the file. EndDoc then flags error 5, but the pdfaid lines have already gone out. Rebuilding the packet without the claim would change its length and shift every later offset in the xref. So I plan to overwrite the claim in place with blanks at the position the writer recorded. The packet keeps its size and its other lines, and the file keeps its offsets.

The test should set PDF/A and a page size that is invalid, such as a width of 40000.5. It should expect error 5 from Pagora.EndDoc and a PDF that still validates. It should check that "pdfaid" appears nowhere in the file, and that the CreatorTool line is still followed by the closing rdf:Description. That last check pins the blanking to the claim only, leaving the surrounding packet text as it was.